Parsing pathogen lines that give a frequency range costs more than it should: once the first letter of the range marker is found, the full marker search still runs. For large pathogen lists this adds up. Range lines should parse faster, and every line must still parse exactly as it does today.

In pathogenOf the frequency part is searched first for RangeMarker.front(). If that letter turns up, the code runs frequency.indexOf(RangeMarker, letter), a general substring search starting at that very position. In a well-formed range line the marker almost always starts at that first letter, so the general search is wasted work. My plan is to check directly whether frequency.sliced(letter) starts with RangeMarker and take letter as the marker position if it does. Only when it does not do I fall back to indexOf from letter + 1, because the position at letter is already ruled out. I keep the cheap first-letter scan rather than dropping it, since lines with no marker letter still skip all marker work and go straight to hertz.

The result has to match the old search exactly. If the letter is near the end and the slice is shorter than the marker, startsWith returns false, and indexOf from letter + 1 is still a valid start position (at most frequency's size), so it returns -1. Tests should cover plain frequencies, normal range lines, a frequency where the marker's first letter appears before a real marker later on, a line with the letter but no complete marker, and a marker cut off at the end of the frequency part.